The upgrade commands of pemrith write each plan's files one after another. A failure or an interrupt partway through can leave a project half-upgraded, with some files changed and others not. The upgrade should be all-or-nothing across every plan: nothing on disk changes unless all of it can. It also should not write through a symbolic link that leads out of the project. Where only documents in such a file would change, the file should be left alone and its report lines omitted. A plan that would add documents to such a file should conflict.

Today Upgrade builds one Plan per project piece and calls Plan::Check over all of them, which prints conflicts and fails if there are any. It then loops over the plans calling Apply on each. Apply writes each file atomically on its own, so a failure in the third plan leaves the first two written. Atomicity per file is not atomicity per upgrade. Plan now stages files into a shared writer and commits them in one pass, with ApplyAll covering several plans as one change. So I replace the Check-then-Apply loop with a single ApplyAll call. Keeping the loop and just adding staging inside each Apply would still commit plan by plan, which misses the point.

Plan also gains the ability to leave alone a file that a symbolic link takes out of the project, when only documents in it change. Its report lines must then be dropped. For that the report has to know which file each line is about, so Report now takes an optional file. In this file the lines about a file, meaning the dropped-field line and the upgrade line for an ObjectBooleanExpressionType and the GraphqlConfig aggregate line, must pass path. Otherwise they would still print for a file that was never written. The "Nothing to upgrade" message stays as is.

Tests should pin down a few things. A failure in a later plan writes nothing from earlier ones. A changed file reached through an outward link is left alone and its report lines disappear. Adding documents to such a file ends as a conflict, with nothing written.